The dispatcher test demands that every printed tag name appear in its hand-written table. Tags that a panel side (map, status or chat) takes over are then either left unchecked or have to be listed by hand. The test should instead confirm that each such tag reaches its side with its data unchanged.

Right now the loop over printed_tag_names() only checks that each name appears in the cases table. For tags that automap_panels, status_panels or chat_panels claim via takes_tag, membership in the table says nothing useful. What matters is that the dispatcher passes them straight to that side. It also means every new panel tag needs a table row just to keep the test green. I probably shouldn't require rows for them at all. I could derive expected output per side, but the panels' own takes_tag is the natural oracle, so I'll ask it which side a name belongs to.

For names no side takes, the old listed check stays. For side-owned names, I'll build a fresh dispatcher_parts, send the tag with some fixed data, and expect exactly one log line: the side, the name and the data, untouched. That covers side tags whether or not they have a row. The order of the takes_tag checks matters only if two sides claim the same tag, which probably shouldn't happen.